The search pickers (contracts, advertisers, music) read which form opened them from the main menu form, so their tests have to load that menu just to set or check a selector value. We want the search selector to stand on its own, apart from the menu, with each opener setting it. Tests should then open the contracts and music editors directly and check the selector without depending on the menu form at all.

Today the contracts-form test includes the menu header and checks forms::Get<F_Menu>().Control_busqueda after clicking B_Buscar_P. To check that every opening starts idle, it also reopens F_Publicidad by clicking the menu's Command3. That ties a traffic test to the menu form and to which menu button happens to open contracts. The selector is probably moving out of F_Menu into a standalone Control_busqueda declared in station/Control_busqueda.h. This test then has to include that header and compare the bare variable against 1. For the reopen it will call forms::Get<F_Publicidad>().Show(forms::vbModal) directly. The comment drops the "from the menu" part, since the menu no longer figures in the test.

The assertions that matter stay the same. The search must leave Control_busqueda at 1. The form must show contract 8 with the apostrophe intact. The reopened form must be the last modal shown and must be Inactivo. Other tests need matching edits. The music test shows F_Musica directly and checks the global. The picker helpers for contracts and advertisers stop poking the value by hand and drive the real opener, which gives that opener's receiver. Values other than 1 and 2 are still set explicitly inside the picker to check that nobody receives the pick. I still need to check that nothing else in the project reads the menu's old member.